The English reasons for skipping a file that is not a weld-record download (no date in field 3 or 4, or a header line that does not start with a known word) exist only as literals inside the listing run. Other code, such as the command-line tool, needs the same wording. Callers should be able to get that reason text for a listing outcome, so the messages stay identical everywhere.

Right now the listing run turns a ListingOutcome of NoFamily or HeaderNotRecognised into an unread entry with UnreadFile::Why::NoDateField or UnknownHeader. Each branch hard-codes its sentence, and both sentences begin "not a weld-record download:". Those strings are private to that branch, so any other caller that wants to report the same outcome would have to copy the text and could drift from it. I'll add a public free function, notDownloadReason, that takes the outcome and returns the sentence. It goes outside the anonymous namespace and is declared in the header next to FleetSummary, which now needs to include the listing header so ListingOutcome is known there. Both branches will then call it, so the unread messages keep exactly the same text.

The function only tells NoFamily apart from everything else, so any other outcome gets the header sentence. That is acceptable because the header comment limits it to those two outcomes. A test should check that both strings come back word for word and that the unread entries still carry them.